When TARVO runs on the installed rules, which are read-only, the hidden Salva Regole should write to the player's copy instead of the installed file, and say where it cannot. What the rules search has to report, such as a player's copy that cannot be made, should reach the player. That means standard error plus a message box once the form appears, not something that is lost or that blocks start-up.

Today CGeneratorApp::Run takes only the rules file and searches the usual places itself. The dialog saves rules back to the very path they were read from. When the search falls through to the installed rules and the player's copy cannot be made, the program goes on with a file it must never write. There is also nowhere to keep a notice until the window exists. I want a second Run overload that takes the places to search, as a CRulesPlaces forward-declared here. The plain overload should just use the usual places. That lets tests point the search at temporary folders instead of the real ones.

The app keeps two things. One is m_notice, a text shown once the form paints, probably through the first-paint hook that is being generalised alongside. The other is m_playerDataFolder, non-empty only for the installed, read-only rules. It is handed to the dialog through SaveRulesToPlayerCopy, so OnSaveRules writes the player's copy. On failure it names the installed file as left untouched. Tests should check three things: the notice reaches stderr and the box exactly once, an empty notice shows nothing, and saving on installed rules never touches the installed file.